Today the tool updates one meter per run, on a single --port or on the first port it finds. A bench with a USB hub needs to update several meters in one run. That means giving --port more than once, taking every port where a meter answers, or watching for meters as they are plugged in until Ctrl-C. Users also need a port name that stays with the hub slot when an adapter is plugged in again under a new COM/tty number, and the port list should show it.

Right now Principal takes o.puerto, one string, unless a simulator supplies its own port. The port listing prints only the number and the description. The options struct is changing to a vector of ports plus --all and --watch. So the single-session path now uses the simulator's port if there is one, otherwise the first entry of o.puertos, otherwise an empty string, which keeps "search all" working. Before the simulators start, I branch on Es_banco(o): more than one port, --all or --watch. In that case I install the SIGINT handler and hand off to Ejecutar_banco with the link and g_interrupciones, so the bench can stop cleanly when the user presses Ctrl-C while watching. The bench lives in its own unit, terminal_banco.h. It does not grow inside Principal.

For the listing, each port gets its slot name from enlace.ranura(n), and its id from enlace.por_id(n) when that is non-empty and differs from the slot. The slot name falls back to the adapter id, or to COMn or the path, when the system gives no location. In that case the id line would only repeat the slot, so it is skipped. Both names can be typed after --port.

Tests should pin down several things. numero() must resolve slot names after an adapter is replugged. Empty slots must resolve to 0. ranura must fall back as described. The per-port mutex must keep sessions on different ports from blocking each other.